Client ports can speak only the device servers' own framing, or raw TCP. Users want a port to reach a standard RFC 2217 (Telnet COM-PORT-OPTION) server such as ser2net. Such a link should carry baud, line, flow, modem-state and line-state information the way a framed link does today.

Today this header exposes serialControl, sendControl and completePendingWait. The comment on sendControl says it sends a control packet only when the port is connected and framed, and its body checks cmdByte != 0. An RFC 2217 link has no command byte, so its setting requests would be dropped. The new link also has to build its initial settings from the current SerialState. It needs lineControlByte and flowControlCode for that, and those sit in an anonymous namespace in the serial file. I'll move them out and declare them here.

The link also receives NOTIFY-MODEMSTATE and NOTIFY-LINESTATE in 16550 layout. These go through reportModemState and reportLineState, which update modemStatus and raise wait events such as CTS, DSR, ring and RLSD under the waitMask. They should do this the same way reportModemStatus does for framed packets.

sendControl's gate becomes carriesSettings, so its comment must say "framed, or RFC 2217". Tests should check three things. An RFC 2217 port with cmdByte 0 still sends settings. lineControlByte returns -1 for a rejected combination. A modem delta completes a pending wait, or stays pending if no wait is open.